Calling VOCXWrapper::Create a second time on the same wrapper is not idempotent. It overwrites the owner, repeats the failure display for an undescribed control, and may try again to build a control after an earlier attempt failed. A control should be made once, and later calls should only report the first outcome.

Today Create always assigns mOwner first and builds the host window only if none exists yet. It then runs the description check, which on failure calls ShowFailure and Enable(false) again on every call. Only after that does it look at GetControlSite() to short-circuit. The result is that a repeated call on an undescribed control repeats the failure handling and replaces the owner. If an earlier attempt left a host window but no control site, a repeated call goes through storage seeking and manager creation again. The "made before" test sits too late and keys on the wrong thing.

I want the existence of mHostWindow to be the single guard, checked at the very top. It returns mCreated before anything is touched. Below that point, host creation becomes unconditional and the later GetControlSite() check is no longer needed. mCreated is probably still false when the first attempt fails, so repeated calls keep returning false. That is worth confirming where mCreated is set.

A test should call Create twice in two cases. For an undescribed control, the failure should be shown once and both calls should return false. For a valid control, the second call should return the first result, with the same host window and the original owner kept.